Asking a WMA attribute frame whether it holds a valid WM/Picture costs as much as fully decoding it. The whole image is copied and the MIME type and description are converted from UTF-16, only to be thrown away. Cover art can be large, and this check may run often, so the waste adds up. We want the yes/no check to look only at the value's structure. It must accept exactly the same values that picture parsing accepts. A failed parse should also leave the caller's picture untouched instead of half-filled.

Right now `TWMATagFrame::IsPicture` declares a temporary `TNativePicture` and calls `ParseWMAPicture` on `Stream`. The parser reads the cover type byte and the 32-bit little-endian data size at offset 1. It finds the terminated UTF-16 MIME type and description with `TerminatedLength`, and checks that the declared data size fits in what remains. Along the way it converts both strings with `Utf16Text` and assigns the image bytes into `picture.Data`. `IsPicture` discards all of that.

The problem is that validation and extraction are fused. Answering "is this a picture" requires the same boundary walk as parsing, but nothing else. A related wart: the parser writes `MIMEType` before it knows the description is terminated, and `Description` before it checks the data size. A failing call can therefore leave a caller's `TNativePicture` partly overwritten.

I'll pull the boundary walk into a small helper in an anonymous namespace. It fills a plain record with the MIME length, the description length, the data offset and the data size, and returns false when the parts do not fit. `ParseWMAPicture` calls it first and then does all its assignments only on success, so a failed parse no longer touches the output. `IsPicture` calls the helper directly and never allocates or copies. I considered giving `ParseWMAPicture` a "validate only" flag, or letting it take a null picture pointer. Both would keep the public signature muddier and still thread conditionals through the extraction code. A separate layout step keeps the single definition of what counts as valid in one place. Check and parse then cannot drift apart. `BuildWMAPicture` stays as it is.

The bounds have to stay exactly as before. A value under 5 bytes is rejected. A zero return from `TerminatedLength` for either string means no terminator within the remaining bytes, and it rejects. The description search starts at 5 plus the MIME length, with the size reduced by the same amount. The data check is `DataSize <= size - DataOffset`. Since each terminated length stays within the bytes it was given, `DataOffset` cannot pass `size`, so the subtraction does not wrap. Trailing bytes after the declared data are still tolerated, as before. An empty image with a zero data size remains valid.

Because the helper lives in an anonymous namespace and `IsPicture` needs it, the whole pictures section has to move above the frame methods. That means both public functions and the helper, so the definitions come before their first use. The functions' signatures are unchanged, so callers elsewhere should be unaffected. I should still check that nothing else depended on the old partial-fill behaviour on failure. That seems unlikely.

Tests should pin down that `IsPicture` and `ParseWMAPicture` agree across the edge cases. These are: a value shorter than 5 bytes, a missing MIME terminator, a missing description terminator, a data size one byte too large, and a data size that exactly fits. A round trip through `BuildWMAPicture` and back should reproduce cover type, MIME type, description and data. A failing parse should leave a pre-filled `TNativePicture` with its original fields intact. Existing cover-art counts on loaded files should not change.